Syncing a folder pair where many files on one side replace their counterparts on the other is slow: each replacement is copied and made durable on its own, so a sync of hundreds of small changed files spends most of its time waiting once per file. Replacements should be prepared ahead and made durable in groups, so that one wait covers many files. The extra disk space held by these prepared copies must stay small. Results, progress reporting, cancellation and error messages must behave as they do now, and no stray copies may be left behind.

Today CSyncPlan::Run walks m_left and then m_right and handles each checked entry in turn. A copy entry goes to itemops::CopyToOtherSide. Deep in the platform layer, Operation::CopyFile opens the source, writes a temporary file named with the copy prefix beside the destination, and renames it over the target. Every replacement pays its own write-and-wait cost, and nothing lets the work of one file overlap with the next. The only way to gather that cost is to produce the replacing copies before their turn and commit them to disk together.

I am keeping CopyFile as the single place where a replacement happens, and adding a batch that sits alongside it. CopyFile already knows when it is replacing, so at that point it asks the current CReplacementBatch to Take a copy staged for this source and destination, passing the opened source. If a staged copy exists, CopyFile closes the source and renames the staged copy over the destination. If that rename fails, it unlinks the staged copy and reports the error the usual way. If nothing is staged, it falls back to its own temporary file exactly as now.

The staging needs the same data-copy routine and the same temporary prefix. So CopyData moves into the shared file I/O code as CopyFileData, and the prefix becomes kCopyTempPrefix. Left-over temporaries still look like the ones users may already recognise.

To look ahead, Run first flattens both lists into one vector of entry pointers. The position `at` in that vector matches what the old running index gave the observer: it counts unchecked entries too, and the cancel check still comes before the checked test. When a checked entry reaches or passes stagedUntil, StageReplacements scans forward from it. It skips unchecked entries, deletes, folders, and items without both sides on disk. An entry with no target side is not a replacement and keeps its confirmation path. Each copy that Stage accepts counts one file and its source size. The scan stops once kStagedFiles (64) or kStagedBytes (64 MiB) is reached, calls Flush, and returns where it stopped. The byte bound is checked before each entry, so the last file can push a window past 64 MiB. That is acceptable: the limit exists so staged copies waiting beside their originals take little room, not to be exact.

Several edge cases depend on the batch rather than on Run. A staged copy might never be taken, because the user cancels, an earlier step fails, or the source changes between staging and its turn. Take gets the opened source probably so it can refuse a stale copy, and I need to confirm that. Untaken copies must be removed when the batch goes away, including on the early return after cancellation; I still need to check the batch's destructor for that. CReplacementBatch::Current() presumably refers to the batch alive in Run, and whether that holds across threads needs a look too.

Tests should pin down several things. Replaced files end with the source's content. No prefixed temporaries remain after a full run, after a cancel partway through a window, or after a failed rename. Observer indices and totals are unchanged. Unchecked entries, deletes and unpaired copies are never staged. A window covers at most 64 files, or ends once the staged bytes reach 64 MiB.